The editor, the address list and the launcher read and write our byte files as if they were Latin‑1, while the Windows program used the code page of the user's language. For a Western user, bytes such as 0x80, 0x93, 0x94 and 0x99 should appear as €, “, ” and ™, but today they come out as invisible control characters. Typing € cannot be saved either. All three windows should show and save text exactly as the Windows program did, in the code page that matches the user's language, so existing files look right and keep round‑tripping.

Today the editor test says outright that a character beyond Latin‑1 can only become '?' in a byte file, and it uses the euro sign as that example. That matches how the memo reads and saves now: byte for byte against Latin‑1. Latin‑1 and Windows‑1252 differ only in 0x80–0x9F. In Latin‑1 that range is C1 control codes. In 1252 it holds the euro, the curly quotes, ™ and the like. Because files written by the Windows program use that range, loading them today shows garbage, and saving turns a typed € into '?'.

Hard‑coding 1252 is tempting but wrong for users whose language used another ANSI page. A Russian user's files are in Windows‑1251, where € sits at 0x88 and there are no accented Latin letters. So I want one shared platform mapping that is chosen from the user's locale and used by the editor, the address window and the launcher alike, rather than each window converting text on its own. The decoding in every reader still needs a look so that none of them keeps its own Latin‑1 path. Saving has to encode the memo's text at save time with whatever code page is current, not reuse bytes from load time.

The existing typed‑text test loses its example, because € is now encodable in 1252. I'll switch it to a Cyrillic letter, which 1252 lacks. A new test should load 0x80, 0x93, 0x94 and 0x99 and expect €, “, ” and ™. It should also type € and é as text‑only key events, the way an input method delivers them, and expect 0x80 0xE9 on save. Then it switches to the Russian locale's page, saves again and expects 0x88 followed by '?'. The test must restore the Western page afterwards so the other tests are not affected.